A note (or any multi-line field) that has more lines than its box shows, in both the show and the edit dialogs, can show a sliver of the next hidden line under the last visible one. This happens when its lines differ in height, for example when CJK text falls back to a taller font. The box should be exactly as tall as the lines it shows, so the next line starts right at its bottom edge.

Today the edit layout sizes a scrolling box as row.lines times f.lineHeight, where lineHeight comes from TallestLine, the height of the tallest paragraph. In LayoutShow the box's height is row.lines times row.rowHeight. Both assume every line is equally tall. When one line is a fallback-font CJK line and the rest are Latin, the real stack of the first N lines is shorter than N times the tallest, and the next line peeks in. I want a helper that lays out the first `lines` lines the way the box does: one QTextLayout per paragraph, leading included, a negative leading added back ceiled, wrapping at the given width or none when the width is 0. It sums their heights. Then the layouts can use that sum instead of the product.

In the show dialog the callback has to subtract the vertical scroll bar's width, because a scrolling box loses that much width for wrapping. It returns 0 for non-edits so the old product still applies. In the edit dialog I only compute the sum when the block count exceeds the lines shown, and I use width 0. Chrome also needs a look. The contents margins probably already include the frame, so adding 2×frameWidth counts it twice. The test should check that the first hidden block's cursor top plus the document margin equals the viewport height, with the tall line first and last.